Text boxes that are meant to select their whole contents when they receive focus only do so reliably when reached by keyboard. If you click into such a box, the caret lands where you clicked and the text is not selected, so typing adds to the old value instead of replacing it. Clicking into the box should select all of its text, just as Tab and access keys do. A second click, once the box already has focus, should place the caret normally.

The event filter on the text box currently watches only FocusIn and calls setSelection over the whole text. That is enough for Tab and access keys, because the box's own focus handling keeps an existing selection. With a mouse, though, the box gets focus before it sees the button press, and then the press, any moves and the release reposition the caret and undo the selection. I don't want to defer the selection with a timer, because a drag would still win. Instead I'll remember whether focus came with Qt::MouseFocusReason. While that is true, the filter swallows the press, move, release and double-click on the box and reasserts the full selection each time. The release ends that state. FocusOut clears it as well, in case the release never arrives.

Events from other objects should pass through untouched. A later click, once the box already has focus, has to behave normally, with caret placement and drag selection. The header needs a member for the flag, and the comment should say that a mouse click now counts too. A test should check four things. A mouse click into an unfocused box leaves all its text selected after the release. A second click moves the caret. Tab focus still selects everything. Losing focus in the middle of the click doesn't leave the box swallowing mouse events.